Deciding whether a value is session-bound means fully parsing every answer, even ones that never mention the field. That is wasted work on large bodies. I want a quick check that skips answers which cannot hand out the field. It must never skip one that can, because that would give wrong session-bound verdicts.

The session-bound logic looks at the latest answer that names a field and asks whether it handed out a different value. Finding that out probably means running the HTML parser over each answer body, and most bodies never mention the field. I want a cheap pre-filter, MayHandOut(html, name), that returns false only when the field name cannot appear as a name. A plain substring search is too loose. Text like "tok tokens token=" contains the name but never as an attribute value or query key, so it should be rejected. The check has to accept the name as a quoted attribute, an unquoted attribute, or a query key, whether it follows "?" or an escaped "&amp;", with or without "=".

Names with brackets, such as "item[]", are risky. They can probably show up encoded or in forms the filter won't spot, so I keep such names on the parsing path and return true even for a body that lacks them. A false positive only costs a parse, while a false negative gives a wrong verdict. The test should pin down each accepted form, the rejected lookalike text, and the bracket case. The callers that parse answers still need a look so they use the filter.